The robot bodies are redrawn on every frame, and their spheres and cylinders go through gluSphere and gluCylinder, which tessellate each shape again on each frame. That cost grows with every robot and roller in the scene. Each shape should be tessellated once and reused.

Today CQor3DConnection and the robot classes call gluSphere and gluCylinder directly, guarded by a null check on m_quadric. CQor3DRobot2Joint does this through file-local helpers, and DrawRollerBody does it inline. The robot arm is deliberately drawn inside the transform on every frame so that changes of angle, size or style show at once. The drawback is that each sphere and cylinder is re-tessellated per frame. The obvious alternative is to compile the whole body into a display list, but that loses the per-frame freedom. Instead, I give the connection a CQor3DShapeDrawer member, m_shapes, through which the shapes are called. The bodies drawn anew each frame, the robots', can reuse the shared shape lists. The intent is that when the geometry is compiled into a list, the shapes are tessellated as before.

Placing the member in CQor3DConnection lets subclasses such as CQor3DRobotObject and CQor3DRobot2Joint, and also DrawRollerBody, reach it. The robot's Draw brackets BuildGeometry with m_shapes.Begin(m_scene) and End(). The 2Joint helpers become member functions so that they can use m_shapes. The null-quadric case presumably moves into the drawer and still needs a look. A test should check that robots still render correctly across changes of angle, size and style, and that compiled geometry lists still draw the shapes.